Each test file for the setup windows carries its own small helper in its anonymous namespace that only wraps QDir::toNativeSeparators. This happens in the installer setup tests and in the Liverybox window tests. The wrapper adds nothing of its own. It is copied file by file, and a reader has to look it up to see that it does no more than convert separators. I want these tests to state the conversion directly where they build expected folder paths. The assertions should check exactly what they check today, with one less local helper to keep in step.

Today this test file defines a helper called native in its anonymous namespace. Its whole body is one call to QDir::toNativeSeparators on the path it is given. The tests use it wherever an expected string holds a folder path. That covers the confirmation text "<root> Is this the correct Wicketfall folder ?", the config contents built as QFile::encodeName of the native root plus "\r\n", comparisons against setup->gameFolder(), and the "Empty <config path> to choose the folder again" message. The Liverybox window tests define the same helper in their own anonymous namespace, word for word.

The problem is not a wrong result. It is the copying, plus a name that hides something trivial. Someone reading an assertion sees native(...) and has to scroll up to learn that it is plain separator conversion and not some project rule for normalising paths. Since the helper lives in a file-local namespace in each test file, each new test file is tempted to paste it in again.

I see two ways to fix this. One is to move native into the shared testsupport code next to writeFile and readFile, so every test file uses one copy. The other is to drop the wrapper and call QDir::toNativeSeparators inline. I prefer inline. A shared helper would still be a second name for a Qt function that is already short and clear, and it would grow the support API with something that adds nothing. Calling the Qt function where it is used also makes the expected value say exactly how it is built, which matters in assertions about platform-specific strings.

Inlining makes some lines longer. The EXPECT_EQ on the confirmation text has to wrap across two lines. So does the EXPECT_TRUE on text.contains(...) for the "Empty ... to choose the folder again" check, whose streamed message stays on its own line. The config checks and the gameFolder() checks just swap the call and stay on one line. The expression each assertion builds must stay the same. The native root still goes through QFile::encodeName before the "\r\n" is appended. The config path is still converted on its own before being placed into the message. I need to change every call site in this file, including the confirm step in the test where the folder lacks the game's user ini and the Bannerwell OK-button test. If one is missed, the build fails once the helper is gone, so the compiler will catch any I overlook.

The Liverybox test file needs the same treatment so no copy of the helper is left behind. There, native appears in the expected message texts, the config.ini contents read back with readFile, and the gameFolder() checks on form2 and form3. Its QStringList of message texts also wraps once inlined. Other test files might have a similar wrapper too, and I should probably search for one before deciding this is done.

No new test is needed, because behaviour does not change. The existing tests should pin down the same things they pin down now. The prompt text and the stored config line use the native form of the game root. gameFolder() returns that same native form after both a fresh confirmation and a start from a filled config. The error message for a stored folder that cannot be opened names the config file with native separators. The suite should pass unchanged on any platform, since toNativeSeparators is still applied on both sides in the same places.